The FullMedia test fixture builds its media object through one long chained run of Set calls. Doubles and ints are mixed together, which makes the fixture hard to scan and awkward to extend when a new integer property is needed. Please restructure it so the integer properties read as a compact table of key/value pairs. The resulting media object must hold exactly the same properties and values as it does now.

Right now FullMedia sets every property in one long chain on the media object. That chain has three doubles (ePropMediaValue304, ePropMediaStart, and ePropMediaEnd) and ten ints, from ePropMediaRepeatCount through ePropMediaSetting123. The ints are scattered between the doubles, so it is hard to see which properties the fixture covers and what values they get. My plan is to keep the doubles as a short chain ending at ePropMediaEnd. The ten integers go into a const array of std::pair<EPropertyId, int>, and a range-for with structured bindings calls Set<int> for each pair.

I am not switching the doubles to a table too. There are only three of them, and splitting by type keeps a single element type in the array, so nothing gets converted implicitly. One thing I need to check is that the test file builds as C++17 or later, because structured bindings need it. Since the doubles and ints use different keys, the order of the Set calls should not matter, but it is worth a quick look. The tests that already read this fixture should pass unchanged, which shows every key and value came through intact.